A packet capture exported from an IKEv2 XML log holds only the IKE headers of each message: SPIs, exchange type, flags and message ID. In Wireshark, no proposals, notify types, identities or traffic selectors appear, even though the log names them. The capture should carry the payloads and values the log names. The --help text for the packet capture option should describe what it now holds.

The help row for the packet capture option says an IKEv2 XML log holds no payload bytes. It says its messages are written as their IKE headers, with the comment naming the payloads. The capture writer matches that today. It counts every IKEv2 message as incomplete, and its section header names only IKEv1 packets rebuilt from a debug log. The XML does name the proposals, notify types, SPIs, identities and traffic selectors, so these can be written as payloads. Key material the log does not hold becomes zeros, and the comment keeps naming what is missing.

The writer picks the IKEv2 path once, from whether the scope lies in an IKEv2 log, instead of testing each node. It counts a message as incomplete only when it has notes. The export scope also has to climb to an IKEv2 message from a selected payload. I rewrite the help text to match, and keep the --stats sentence as it is. The tshark test should check the payload chain, proposal numbers, SPIs and traffic-selector fields against the loaded tree. It should compare notify types by name.